The search centre panel tells the user about refusals ("no keyword", "no scope") and search failures through a process-wide message box service. It cannot be given another one. The main window and its panels should all use one message-box service that is handed to them. That lets their prompts be redirected or captured, for example in tests, without touching global state.

Today SearchCentre reaches for the global messageBoxes() through a free helper, refuse(QWidget*, text), in its source file. It also calls the free reportError(window(), failure) when a search ends with a failure. That ties the panel to a singleton, so a test that clicks the search button with an empty keyword or no checked scope cannot see the box without real dialogs. The main window Tfrm_ts and ComparePanel are being changed the same way. So I take a MessageBoxes& in the constructor ahead of the optional parent and hold it as boxes_. Tfrm_ts passes its own boxes_ when it builds pnl_Search.

I turn the helper into a private member, refuse(text). It keeps the same caption "信息", the same Error icon, and still uses window() as the parent, so callers drop the parent argument. I store a reference, not a pointer, because the box service must exist and, per Tfrm_ts, outlives the window. searchAsTyped still shows no refusals.

A test should pin down three things with a fake MessageBoxes. An empty keyword gives "请输入要查询的参数！". No kinds gives "请选择检索范围！". A failure reaches reportError only after busyChanged(false).